The scanner is moving from classifying one byte at a time to classifying 64-byte blocks with the vector unit: SSE2 or AVX2 on x86-64, NEON on aarch64, and the table elsewhere. Each run then ends at the lowest set bit of a mask. The differential tests do not aim at the places this can go wrong. Those are a run that reaches or crosses a block edge, a buffer that ends mid-block, and a byte order mark that shifts every edge. I want tests that put each byte class at every offset of the first few blocks, inside every construct, and check that every path agrees with the reference.

Right now the scanner finds where a run ends by checking one byte at a time only on CPUs without SSE2. With the new approach each kind of stop, such as line end, blank, non-blank, name end, header end, equals, quote or close bracket, is a 64-bit mask for the block in hand. The bytes past the end of the buffer are ORed in through `past_end`. Any mistake shows up only at particular offsets. It can be an off-by-one when the next block is loaded, a wrong `past_end` mask on a short tail, or a CRLF, an escaped quote or a UTF-8 byte order mark split across bit 63. The existing differential tests use long sibling lists and random pieces, so they reach block edges only by chance.

The test I want is deterministic. I take a set of byte pieces: each blank and line end, CRLF, quotes, "=", brackets, ";", "#", a backslash, backslash-quote, NUL, 0x01, 0xff and the byte order mark. I place each piece at every offset from 3 up to 199, which covers the first three blocks. I do this inside each construct the scanner has a handler for: leading blanks, a comment, a key, the gap before "=", the blanks before a value, a bare value, a quoted value, a section name, and the rest of a header. The run before the piece is made of one byte repeated and is `at` bytes long or nearly so. The scanner therefore runs through a single long run and meets the piece just at or around the block edge. The lower bound of 3 keeps `at - 3` from underflowing. Each text also gets a copy cut off right after the piece. That copy tests `past_end` when the buffer ends next to the piece or one byte after an edge.

I compare these texts with `alike` in a single call. On the first failure I return, so one bug does not flood the output with thousands of lines, and SCOPED_TRACE prints the escaped text. A random search would not cover the same ground reliably.

Callbacks that refuse mid-block, and split input, also need coverage. I build CRLF-terminated lines whose values grow by 7 bytes each, up to three blocks, so their ends fall at many different offsets. I run them as they are and again after a byte order mark that moves every edge. Each version goes through `alike_under_every_refusal` and a split into three calls. The test has to pass against each vector path and against the TOVIK_NO_SIMD/TOVIK_NO_AVX2 builds. The build matrix probably needs a look so that it covers those.